Writing or displaying a list whose cdr chain loops back on itself never ends. The printer keeps walking the spine, so the output grows forever and the interpreter hangs. This also happens when such a list is passed as an irritant to `error`. A circular list should print its distinct elements once, in order, and then end with " ...)". For example, a list 1 2 3 whose tail points back to its second pair should print as "(1 2 3 ...)", including when it is nested inside another list. Ordinary proper and dotted lists must print exactly as they do today.

Today op_print_object writes "(" and pushes OP_PRINT_LIST with obj->cdr and NIL as the code. op_print_list then writes a space, pushes itself again on rest->cdr and prints rest->car. Nothing counts the pairs it visits, so a cyclic cdr chain makes it loop forever. Each step pushes only one frame and reuses it, so the stack does not grow either.

My plan is to measure the spine once, before printing starts. A helper circular_length uses Brent's cycle finding. First it finds lambda, the length of the cycle; then it advances a hare lambda steps and walks a tortoise alongside it to get mu, the length of the lead-in before the cycle. It returns 0 as soon as it reaches a non-pair, so proper and dotted lists cost one walk and keep the NIL code. They stay on the unchanged path. For a circular list it returns mu + lambda, the number of distinct pairs. The car is printed by this step, so I carry round - 1 as an integer in the frame's code slot. op_print_list checks that slot: at 0 it writes " ...)" and returns UNDEF; otherwise it pushes the count minus one. Keeping the count in the frame avoids a visited set or any mark bits in the cells. It also nests on its own, because each list level has its own frame.

Edge cases: a one-pair list whose cdr is itself gives lambda 1 and mu 0, so it prints "(x ...)". A cycle that does not start at the head is covered by mu. mk_integer allocates, and the reasoning holds up under a collection at every allocation: obj is still referenced from ctx->args. A list that contains itself through its car is a different problem. It nests without end, and this printer change does not handle it. scheme_push needs a frame cap so that case fails with "no memory" instead of exhausting memory, and the dump must still be usable afterwards.

Tests should build a cycle by hand and pin the exact output "(1 2 3 ...)". They should also check the nested form "(0 (1 2 3 ...))" and the error message output. The self-containing car case should end in a fatal box with dump_count at 0, and a normal write afterwards should still work.